The Qt report-window tests each carry their own copy of the same checks. Each one runs pdftotext and pdfinfo through QProcess, and each one walks the contents document's jumps to find a tag's caption and hotspot. The copies have started to drift. One file has a local helper, another inlines the loop, and the individual-pupil test keeps its own caption lookup. Any fix to the PDF probing or to the click-through check has to be made everywhere. The wanted result is for every report-window test to use a single set of checks, while what the tests verify and when they skip stays the same.

In this test the window under test is the individual-pupil report. A local `CaptionJump` loops over `top.JumpCount()` and returns the first jump whose item has the given tag and is not a `Hotspot`, or -1 if none matches. The PDF test prints `RichView1` to a temporary file. It then starts `pdftotext -layout path -`, skips if the process cannot start, and asserts that it finishes within 60000 ms. It searches the output for each section heading, then runs `pdfinfo` and, if that works, looks for "Report_PupInd_10_1_" plus the chosen pupil key. The pupil-text, specialisation and class-report tests repeat the same subprocess handling, and three of them repeat the caption/hotspot scan with small differences. That duplication is the whole problem.

My plan is a shared test header, `common/reportwindowchecks.h`, in a `reporttest` namespace. `PdfText(path)` returns an optional string and is empty when pdftotext cannot be used. `PdfInfo(path)` works the same way for pdfinfo. `CaptionAndHotspotJumps(top, tag)` returns the caption and hotspot jump ids as a pair. `ClickHotspotThenCaption` bundles the scroll assertions the other windows share. In this file `CaptionJump` shrinks to the `.first` of that pair, and its body becomes a single line.

I am keeping `CaptionJump` rather than replacing its callers, because its int-tag signature still suits them. One subtlety: the old loop returned the first non-hotspot match. The other files' loops kept overwriting the variable, so they ended up with the last match. If the shared function follows the overwrite style, a tag with more than one caption jump would resolve differently here. Rich-document contents probably have one caption per tag, but I need to check how the shared function picks and confirm this window's tags are unique. -1 still has to mean "not found" so the callers' checks keep working.

On the PDF side, the skip now depends on the optional being empty. I have to confirm that `PdfText` still gives a hard failure on timeout rather than quietly returning nothing. Otherwise a hung pdftotext turns a failure into a skip. Nothing in the call sites controls this; it depends entirely on how the helper is written. The heading checks become `body->find`, and the metadata check runs only when `PdfInfo` yields a value, which matches the old behaviour of checking only if pdfinfo started and finished. The `QProcess` include goes away, and the tests' build target needs the new header's directory on its include path, which I still have to confirm.

The tests themselves prove the refactor. Every heading assertion and the "Report_PupInd_10_1_" metadata match must still pass, and the run must still skip rather than fail on a machine without poppler. The caption-jump tests in this file should find the same entries and scroll positions as before. If the shared helper lives in a compiled source rather than only a header, that target needs wiring too.